The decision tests for the tray, the panel, the focus board and the task rows repeat a check that also lives in the task row widget tests. That check covers the context menu's entries for each status and which status each menu action leads to. Having it in two places means every wording change has to be made twice, and the two copies can drift apart. The menu's texts per status should be pinned in one place only, on the widget. The decision tests should keep only what is theirs, and they should still confirm that Delete is drawn as destructive.

Today the decision test file has a helper in its anonymous namespace, menuTexts, that turns TaskRowModel::MenuItem entries into strings, using "---" for separators. It also has a test slot, contextMenuDependsOnTheStatus. That slot compares the full menu for todo, inProgress and done. It checks that the last done entry is destructive and has Action::remove. It also checks TaskRowModel::statusFor for focus, markDone, moveToTodo and remove. The task says the per-status texts are already checked in the widget's tests. I still need to confirm there that the widget tests cover all three statuses and the statusFor mapping before I rely on them. If they don't, I should add that coverage there rather than keep a copy here.

I'll delete the slot and the helper, because nothing else uses menuTexts once the slot is gone. I won't drop everything, though. The destructive flag is a model decision, not a widget detail, so I'll keep one line for it inside the existing test that already asserts needsTrackingSync per status. That line checks that the last entry of contextMenu(TodoStatus::done) has destructive set. I'll add a short comment saying the texts are checked on the widget. That way a reader knows the coverage moved and wasn't lost.

The other checks in the old slot are not kept here: the remove action on the last entry and the statusFor results. Whether they are pinned elsewhere still needs a look. After the change, this file should still build cleanly. The namespace should keep only the helpers it still uses, such as snoozed, and no include should be left over just for the removed helper. The remaining assertion protects the one model fact the widget might not show: that Delete is marked destructive.